Several GUI tests answer a modal dialog by arming the "next modal" watcher by hand and then firing the command. In the network dialog tests the watcher is simply ignored. If the command never opens a dialog, the checks inside the answer never run and the watcher stays armed, so it can answer some later modal instead. If a check inside the answer fails, the dialog is never closed, which can leave the modal loop waiting. These tests should fail plainly when no dialog appears, always close the dialog they inspect, and do this the same way across the suite.

In `menuCommands` and `settingsPageComparesItsUnit`, each test calls `test::onNextModal` with a lambda that inspects the dialog and ends with `w->close()`. It then runs the command and marks the returned watcher with `Q_UNUSED`. Two things go wrong here. First, nothing records whether the lambda ran. A command that opens no dialog leaves the watcher alive, belonging to the application and still waiting, and the test only catches the problem indirectly, through a later comparison. Second, the `QVERIFY` calls inside a void lambda just return from it on failure. That skips the trailing `w->close()`, so a failed check leaves the modal open instead of ending the test cleanly.

One test file already has the right shape as a file-local helper, `opensModal`. It arms the watcher and sets a `seen` flag. It runs `inspect` and then closes the window itself, so the close happens even when `inspect` bails out early. After running the command, it deletes the watcher if nothing came and returns whether a modal was seen. The restrictions and properties page tests hand-roll their own versions of the same pattern with `opened` and `sawDialog` flags. I'd rather not copy the helper into this file as well. I'll move it into the shared test helpers in `skelvane::test`, next to `onNextModal`, with its comment in the header. The file that defined it locally can then pick it up with `using test::opensModal`, and the other two tests can switch to it as well.

Here, each block becomes `QVERIFY(test::opensModal(command, inspect))`. The inspectors drop their own `w->close()`, since the helper closes the window. In `menuCommands` the inspector captures nothing, so it can be a plain lambda. I can emit `itemDoubleClicked` with `findings()->item(0)` directly instead of holding the item in a local. The settings test still captures by reference because it fills `rows` and `note`. The timing of those writes doesn't change: the inspector runs inside the modal before the mouse click returns.

What this should pin down: each test fails at the `QVERIFY` when the command opens no modal, rather than at some later, unrelated comparison. A failing check inside the inspector should still close the dialog. The existing follow-up checks, the selection moving to `newer`, the single "R300: 1 differ" row, and the "No differences" note, keep guarding the behaviour itself.